The download progress dialog still exposes its widgets under generic designer-style names, Label1 and ProgressBar1. These names say nothing about what the widgets are for, and callers and tests reach into them directly. Give the public members names that describe their role, matching the cleanup going on in the other dialogs and panels. The dialog's behaviour must not change, and neither must the object names that tests and lookups depend on.

DownloadProgressDialog builds a label and a progress bar and stores them in the public members Label1 and ProgressBar1. setLanguage writes the "Downloading data..." text into the label. begin sets the bar's range from 0 to the transmitter count, clamped at zero, and resets the value. advance shows the dialog if it is hidden, steps the value without going past the maximum, and hides the dialog once the maximum is reached. None of that logic needs to change. The only problem is that the member names are meaningless, and outside code, at least the management window test, reads progress->ProgressBar1 directly. I'm renaming them to messageLabel and progressBar, which follows the summary dialog, where the same kind of rename uses pages and progressBar.

I'll keep the strings passed to named<> as "Label1" and "ProgressBar1". Object names are part of how widgets get found at runtime and in tests, so only the C++ identifiers change. The header declarations need the same rename. Every external reference has to be updated too, and the test's shownAtRecord and maximum checks are the ones I know about. Other users probably exist and still need a search before I'm done. The existing test already covers the behaviour that matters: the dialog first appears at record 1, the maximum equals the transmitter count (40), and the dialog is hidden at the end. It only needs the new member names to keep passing unchanged.